Knobs need three fixes. A disabled knob (unread, or not in use) looks exactly like a live one. A drag can be cut off without a release: the knob gets hidden or disabled, a modal box opens, or another press lands first. The knob then keeps the half-dragged value even though nothing reported it. Dragging a knob back to the exact spot where the press began does not always restore the exact value it had. A caller can also resize a knob or give it a fixed size, which cuts off its face and round window. Disabled knobs should look grey, abandoned drags should be undone, and a knob should always keep its one size.

Right now `KnobControl::paintFace` always draws `m_face` with the indicator in `m_indicatorColor`, whether the widget is enabled or not. So a disabled knob cannot be told apart from a live one. I'll load a second face, `INACTIVE_KNOB`, in the constructor and choose between the two faces by `isEnabled()`. When disabled, the indicator line is drawn in a fixed grey. That keeps the look in the one painting routine both knob kinds share. The fader gets the same treatment with a greyed handle and groove, so the controls stay consistent.

The abandoned-press handling today only clears `m_leftPressed`. This happens on `Hide`, on an `EnabledChange` to disabled, and on a press outside the shape. A second left press does not even do that; it just calls `BeginDrag` again. Meanwhile every drag step has already gone through `SetFractionPercent`, and each one that moved the fraction through `SetDraggedValue`. The value stays wherever the cut-off drag left it, and no release ever reports it. I want one routine that every one of those paths calls. It returns at once if no left press is active. Otherwise it clears the flag and asks the model to go back to the press's value. If the model says something actually changed, it calls a virtual hook.

The default hook only repaints. `TControlKnob` overrides it to emit `OnChange` as well, because its owner heard every step of the drag and must hear the way back. `TLabeledKnob` probably needs its own look for whether the box text must refresh. The model's `BackToPress` and `PressPercent` need checking: they must remember the value at `BeginDrag` and report whether restoring it changed anything. If that report is wrong, a spurious signal goes out.

For the exact return, the present `dragFace` path turns a percent into a value through `CalculateActualPos`. That conversion can land near, but not on, the value the press found. So when `DragPercent` equals `PressPercent`, I skip the conversion and restore the press value directly. The return value then says whether anything moved.

For size, the subclasses call `setFixedSize` in their constructors, and a later `setFixedSize` or `setGeometry` from a caller simply wins. Blocking `resize` alone is not enough. I'll store the one size and reapply it from `resizeEvent` whenever the size differs, so the constructors switch to that. The check against the stored size avoids recursion once the size is right. It also covers geometry given before show and a fixed size given after.

Tests should pin these down:
- A fixed size or geometry set before show leaves the knob at 35×35 (or 39×47 for the labeled knob), with the position kept.
- A `setFixedSize` after show is undone the same way.
- Hiding or disabling a knob mid-drag puts its value back, and `TControlKnob` emits `OnChange` for that.
- Dragging back to the press row restores the exact starting value.
- A disabled knob paints with the grey face.